When a chat invitation pops up, the dialog grabs the keyboard. Keys the user was typing into another program can land on it and accept or ignore the invitation without the user ever meaning to. It should appear on top but leave the keyboard where it is, and answers that come too soon after it appears should not count. The invitation should also show up as a desktop notification that can be accepted or ignored from there. The notification should go away once the dialog is answered in any way.

Today FormShow plays the sound, calls PutOnTop and then activateWindow, so the dialog deliberately takes the keyboard and its Alt accelerators work at once. That is the cause. Whatever the user was typing elsewhere goes to the dialog, and a stray Enter or a letter can answer it. I drop the activateWindow call and mark the dialog WA_ShowWithoutActivating. Some window managers, openbox among them, still hand focus to a new modal dialog. So under xcb I also set WindowDoesNotAcceptFocus at first and lift it on the first click on the window. That needs an eventFilter on the window handle, installed in showEvent. Where focus arrives anyway, only Alt with a letter should answer.

As a second guard, btnAceitarClick and btnIgnorarClick go through an AnswerGate. It is built on askchat::now() and opened in FormShow, and it admits answers only once the dialog has been up for a second. I use a clock instead of counting Timer1 ticks so tests can move time without waiting. This also means existing test hooks that answer immediately must first settle the clock, through an AnswerClock helper or by advancing the fixture's time by AnswerGate::kSettle.

The dialog also posts an InvitationNotification. Accept passes the activation token on, so the chat window that opens next can come forward. The notification is owned by a unique_ptr, which needs an out-of-line destructor because the type is only forward-declared. It must be withdrawn on every ending: accept, ignore, close box, timeout, and the notification's own buttons. So I handle closeEvent too. The tests should check that exactly one notification is posted, that its summary matches the window title, and that it is closed in each case.